When the owner finishes the first-run setup and adds themselves as a tenant, they get the same notification settings as any new tenant. That holds even though they gave their e-mail address so that bills could reach them. The owner should instead be set up to receive bills by e-mail, as HTML, two days ahead, with everything else left as for every new tenant.

Today FinishFirstRun builds the owner's TenantRow from the first name, last name and e-mail address in OptionalRow, and leaves NotifyBy, NotifyBefore and SendHTML at their TenantRow defaults. An owner who enters an address during first run plainly wants bills sent there, but nothing is set to send them. The simplest fix is to set NotifyBy to "E-mail", NotifyBefore to 2 and SendHTML to true in that same designated initializer before StoreTenant runs. This keeps it a single unit of work and avoids a later update. I am not changing the shared TenantRow defaults, because that would affect tenants added through the wizard, editor, command line and import.

The tests need to follow. The settings unit test currently expects the owner's row to equal TenantRow{} for those three fields, and should now expect e-mail, 2 and HTML. In the cross-path comparison, FIRSTRUN must drop out of the five-field equality with WIZARD, EDITOR, COMMAND and IMPORT. It should still match WIZARD on MoveIn and MoveOut, and its own stored notification fields should be pinned to "NotifyBy=E-mail NotifyBefore=2 SendHTML=Yes".